When the program can't open a drive, or the kernel refuses a command (for example a write buffer command that needs the raw I/O capability), the reason is only written to stderr. A user who launched the window from the desktop never sees it. These messages should also appear in the window's list, once each. Messages produced before the window existed should appear there too.

At present `TPassThrough::ReportOnce` writes a line to `err_` the first time a (letter, kind) pair shows up, and does nothing else with it. The drive scan happens before the main window is created, so an "cannot open /dev/sr0" line is already gone by the time there is a list to put it in. I want the pass-through to keep every reported line and to let one listener subscribe. On subscribing, the listener gets the stored lines immediately and then each new one as it arrives. The same dedup through `reported_` applies, so nothing repeats. The stderr output stays as it is. The stored copy drops a leading "yfsflash: " prefix, because inside the window the program name adds nothing. I could have pushed the lines straight into the window from the drive code, but that would tie the drive layer to Qt. A plain std::function with replay keeps the two apart, and it handles the ordering problem without main having to care. So main only has to register `made->AddLine` once the window is created.

The test should fail to open sr0 during the scan and only then attach a listener. It should check that exactly one replayed line arrives, starting with "cannot open /dev/sr0: ". Next it makes the kernel refuse a command with EPERM for 0x3B on sr1 and checks that exactly one more line arrives, with its exact text. It also confirms that stderr still contains the prefixed form.